Loading a large level file takes far too much memory. Today the whole text becomes a yaml-cpp node tree, which costs roughly seventy bytes per byte of text, and most of a big level is its frame's wall list. Loading should use much less memory. It must still give exactly the same result and the same errors, with syntax errors reported first.

Today Level::readYaml takes a YAML::Node parsed from the whole file and passes requireKey(node, "frame") to ModelFrame::readYaml. That reads "walls" and "lights" through readYamlList, so every wall entry sits in yaml-cpp's tree before anything is read. I want a text entry point on Level, readYamlText, that gets the frame's walls from a parser-driven reader while the text is parsed. The rest of the document still comes back as a node. The work shares one private readYamlWith(node, walls, error), and the plain readYaml calls it with nulls. I prefer this to writing a whole streaming reader, because only the wall list is large.

Error order matters. A wall error caught during parsing must not be thrown before the errors that the plain path would raise first. So I throw it only after the fields ahead of the frame are read and requireKey has found "frame". When the walls cannot be read apart, the code falls back to readYaml on the whole root. A failed load must leave the level unchanged. Tests should check that results and error positions are the same on both paths for good files, for a bad wall, and for a missing frame.